Shutting down the FTP proxy service (and, likewise, the tunnel relay) can hang. The destructor waits for every server-name look-up that is still running, and a look-up cannot be interrupted. A slow or unreachable DNS server therefore holds up teardown for as long as the resolver takes. Both components also carry their own copy of the same look-up bookkeeping: threads, a result list and a wake-up signal. Destroying the service should return promptly, with no need to wait for outstanding look-ups. Results should still reach the matching session, and only while it is waiting for them.

Today FtpProxyService starts a std::jthread for each OPEN that needs a name look-up and keeps it in resolvers_, keyed by session id. The thread posts a LookUp into lookUps_ under lookUpLock_ and signals wakeFd_, an eventfd that epoll watches under kWakeKey. ApplyLookUps swaps the results out, moves the finished threads out of the map, joins them, and then matches each result to a session in LookingUp state. The destructor swaps resolvers_ out and clears it, which joins every outstanding thread. That join is the wait I want gone, because ResolveIPv4 blocks until the resolver answers. TunnelRelay has the same structure guarded by TunnelLock, so this is duplicated code.

Instead of repairing each copy, I'm moving the mechanism into a shared platform::NameLookups. It offers Start(id, host), Take() returning id/result pairs, and an Fd() that is readable while results are pending. Both owners then drop their maps, LookUp structs and joining destructors. This service's destructor becomes defaulted, along with its Wake() and the eventfd. Since I no longer drain the fd by reading it, the dispatcher leaves kLookUpKey alone, and ApplyLookUps picks the results up at the top of the next round through Take(). I'll need to confirm that Take() clears readiness, or the loop will spin. Results may still arrive for sessions that are gone or have left LookingUp; the existing id-and-state check already skips those.

The relay gets an extra poll entry, and HandleOpen calls Start. A test should destroy a service while a look-up is blocked and check that destruction returns quickly. It should also check that a late result touches nothing, and that a normal look-up still connects or calls OpenFailed.